The scanner test's table of token cases is heavier than it needs to be. One row mixes nearly every token kind, and the keyword row lists keywords beyond the ones whose edge cases matter. I want a leaner table that still pins down what matters: the `extern` and `verify:` keywords and their near-misses, hex parsing, list markers and strings, as part of trimming overlapping tests across the suite.

Today the case table in TokensAndLineCounts opens with a "login" script combining braces, an assignment, a quoted string, a `[]` list, a hex integer and a negative float. The later rows already exercise most of these separately: `lst[]` gives the `[]` token, the `0x` row covers hex in detail, and the string rows cover quoting. So the login row mostly repeats them. The keyword row checks `resultfile` and `deletefile` beside `extern` and `verify:`. The interesting part of that row is the near-misses: `externA`, `verify:x`, and `verify :` splitting into IDENT verify and IDENT :. `resultfile` is probably better exercised through the statement tests, where it is used in real scripts.

I will drop the login row and shorten the keyword row to `extern verify: externA verify:x verify :`. The expected token line shrinks to match, with `extern` and `verify:` still recognised as keywords and the three near-misses still coming out as identifiers. Before settling, I still need to confirm that FLOAT, `{`, `}`, `=` and the `resultfile`/`deletefile` keywords are tested elsewhere, in other rows of this table or in the statement tests. If not, that coverage would quietly go away. The same trimming happens in the registry, statement and tree tests.